Callers everywhere reach into the error type's message field directly, so the type cannot change how it holds or builds its message without breaking them. The message should be readable only through a `text()` accessor. Problem reports and refusal listings must keep the same wording.

Right now `VerifySignature` copies `which.error().text` into a failing problem when `platform::VerifiedBy` gives no key. `Check` reads `refusal.text` for each entry in `listing.refusals`, both to derive the name via `RefusedName` and as the message. It also reads `err->text` when unpacking fails. The same direct field access shows up in the directory walk (`Walk::Folder`, `Link`, `Entry`) and in `CheckNames`. Once the message sits behind `text()`, each of these needs the call form. Keeping a public field alongside the accessor would be a half-measure: two ways in that could drift apart.

`RefusedName` takes the text as a string, so whatever `text()` returns has to bind there without surprises. That is fine whether it returns a copy or a const reference, but it is probably worth a look. Every other `.text` use in the project also needs a search, since the compiler will flag any I miss. A test should pin that the `Problem` entries from a failed signature check, a refused archive member and an unpack error carry exactly the message they carried before, including the `"pack "` prefix in `CheckNames`.